Multi-level column titles fail on very deep captions. When two columns share a caption made of a hundred thousand "|"-separated levels, the grid should build the title tree, measure every band, show and paint it, rebuild it when a caption changes or multi-titles are switched off and on, and free it afterwards. Several walks over the tree currently recurse once per level, so a deep enough tree can exhaust the stack. The tree's depth should not be limited by the call stack.

Today three walks on THeadTreeNode recurse once per level. FreeChildren collects one ring of children and deletes each one. The node destructor probably calls FreeChildren in turn, so freeing nests one call per level. Contains walks its sibling ring and calls Child->Contains on each sibling. ForEachNode calls itself for each node's subtree. With 100,000 bands, each of these nests 100,000 calls deep.

I will make each walk flat. FreeChildren gathers every descendant into one vector, breadth first, and clears each node's Child before deleting anything, so every delete hits a childless node. ForEachNode keeps an explicit stack of places, each holding the next node of a ring and that ring's first node. It pops a place before calling proc on the ring's last node, which keeps the old pre-order and also reads Next before proc runs, as before. Contains can avoid searching downward altogether. I walk up the Host chain from the target instead: the target is inside this ring when it, or one of its hosts, is this node or shares this node's Host. A ring without a host is a ring of roots, so there I compare the target's topmost host against the ring members. SecondWordStart should take a string_view, so that splitting a caption level by level does not copy the remaining text each time. Building, height measurement and painting also need a look for per-level recursion.

The test should build two columns that share 100,000 alternating bands, plus a shallow third column. It should pin down: both leaves sharing one host; the leaf depths; the node count from ForEachNode; Contains both ways, including a negative case; every band measuring 13 + 10; the root height and row height; and the shallow leaf spanning the whole height. It should then show and repaint the grid, rehost the third caption under the first band, and toggle UseMultiTitle to exercise freeing and rebuilding the tree.